Several public methods in this UI compatibility layer exist but are used nowhere. Examples are the multi-cell canvas's removeFromCell and rowHeight, plus a handful of IWindow, fly-over help and MPARAM helpers. They widen the surface that has to be maintained and kept correct. Drop them so the API only offers what is actually needed.

Right now IMultiCellCanvas::removeFromCell runs on the GUI thread, erases every cell whose window matches the given window's handle, and calls grid->changed(). rowHeight goes through the anonymous-namespace helper given() with across set to false and returns the line's stored size. From what I can tell, nothing in the project calls either one. Their siblings still have callers: addToCell, setRowHeight, columnWidth and the expandable queries. Those stay exactly as they are. I can't remove given() itself, because columnWidth still calls it with across set to true. The header declarations for both methods have to go as well, and the "sizes given" comment still applies to the remaining accessors.

I'm doing the same sweep in the other files. That covers mapFromDesktop, setStyle and setExtendedStyle, the disabled and border colour setters, the hilite colour getters, the fly-over delay setters, and MPFROMHWND/HWNDFROMMP. The mapToDesktop comment needs to drop its "and back" wording. Before deleting anything I should grep the whole tree, samples included, for any remaining references. The real test is that everything still compiles and links, and that the existing column-width and row-height setter behaviour is unchanged.